Decoding a cat file today yields only a bare valid flag, so when a file will not load, callers cannot tell why or on which line it broke. Decoding should report a reason and a line for a failed load. For a file that does load, it should separately say whether the planes ran through to the end.

Right now decodeCatFile returns a DecodedCatFile whose valid field does two jobs. It is false when checkCatHeader rejects the header. It is also false when applyMonochromePlanes or applyColourPlanes stop early. A false result still carries a loadFormat and an empty picture, and nothing says what went wrong or where. I will make decodeCatFile return a model::Result<DecodedCatFile>. A header rejection becomes a failure that carries the header's reason. Successful decodes keep loadFormat and the picture, plus an end flag that records what the plane appliers report. To place failures on a line, the item reader needs a starting line and has to count lines as it goes.

Every caller has to take the new result type. That covers the write round-trip test here, the fuzzer and the benchmarks. In this test I will assert that the decode succeeded, then check the format. Where the test asserted valid, it will now assert !decoded.end, which follows the new field. That expectation is worth confirming against what the appliers actually return. The fuzzer should still demand that a re-encoded picture decodes with the same format and the same used cells.